Resampling a lookup grid through interpolation is slower than it needs to be. For every point, the interpolation searches each axis's list to find the input's cell. A walk over a whole grid repeats the same searches many times. I'd like the interpolation to be able to skip that per-point search when many points go through the same grid. Results must stay byte-for-byte identical to what the current search produces, in both the three- and four-dimensional cases.

Today `locate` calls `cellIndex` on list0, list1 and list2 for every pixel. `interpolate4` does a further `cellIndex` on list2 with points[3] for the fourth axis. In `resampleRows` that means three searches for each of the n0·n1·n2 points even though the inputs are 8-bit. The cell for any value on an axis depends only on the grid's lists, so a 256-entry table per axis holds every possible answer. I plan to add `AxisCells` with `uint8_t index[3][256]`, filled once by `prepareAxisCells`. Axis 3 reuses axis 2's list, so three tables suffice, provided axis 3 has the same point count as axis 2. That needs checking in the fill or the interpolation readiness rules.

Rather than copy the interpolation bodies, I'll make `locate` and the row and point routines templates over a cell-lookup functor. `SearchCells` keeps the current search and `PreparedCells` reads the table. The arithmetic is then shared and cannot drift. The existing signatures stay, with overloads that take the prepared cells, and `resampleRows` prepares the cells once and uses them. Indices must fit in a byte, which holds for at most 72 points.

The test should build a three-dimensional grid and a four-dimensional grid, sweep every x with a spread of y values, and assert that the searched and prepared outputs match exactly for both overloads.